The Feedback window's title is hard-coded in English, so it stays in English even when the rest of the app's interface is translated. It should follow the user's language, like the other visible UI text. The report metadata sent to the developers should remain in English.

In OstrelSignals::showSupport the scroll area that hosts the BetaSupportView gets its window title from QStringLiteral("Feedback"), so translators never see it. The fix is to wrap it in tr() so it lands in the translation catalogue and gets translated at runtime. It is the same move as the wider sweep of user-facing strings in the popup, status item and alarms section. It probably works here only because OstrelSignals is a QObject subclass with tr available. That still needs a quick check, because non-QObject classes like BrimTimePresentation need Q_DECLARE_TR_FUNCTIONS.

The other obvious-looking strings in this class are deliberately left alone. reviewedMetadata builds the "App: ", "Release: " and similar prefixes that developers read in submitted reports. Translating them would make incoming reports mixed-language and harder to parse. I'll add a comment there so nobody "fixes" it later. The views inside BetaSupportView probably need their own pass. A test could load a translator and assert that the window title changes, while the metadata prefixes stay in English.